The TDD download request puts the caller's PCDM, KLDM and JHXZ codes straight into the name of the download file. A code holding path separators or other odd characters could name a file outside the download folder. Such requests should be refused before anything is written.

In DoRequestTDD the worker reads PCDM, KLDM, JHXZ and the last package number from inParam. It passes DownloadFile a name built from "tdd_", the three codes, an underscore and the number, then asks LinkCtxt->RequestTDD to fill that file. Nothing checks the codes, so whatever the caller sends ends up in a file name. The related paths are getting the same guard: the TDD import, the photo and wish downloads, and the recordsets whose codes later name files. So I use the shared IsPlainCode from store/NameGuards.h here too. I could sanitise or hex-encode the codes instead, as the work-folder name does with TextWithHexUnits, but that would hide a bad request instead of refusing it.

The check goes before DownloadFile and before any link traffic. This way a refused request creates no file and sends nothing to the leader. On refusal I set outParam to lrProtocolError with an empty file name, which keeps the same two-element shape the normal path presumably returns. The number needs no check because it goes through QString::number. A test should pin down that a code containing a slash or ".." yields lrProtocolError, leaves no file behind and makes no call to RequestTDD. It should also show that plain codes still download as before.